After a modal dialog such as the error message box or the calculator closes, the form that opened it should be active again, and the control that had focus before should have it again. Today this is probably not the case, so keyboard input after a dialog goes nowhere useful. That should be fixed and covered by a test.

The dialog helpers, ErrorMsg and DisplayCalc, show their forms modally through the test harness's Script hook. While a dialog runs, Screen->GetActiveForm() should report the dialog itself. The test then pins down what happens once the dialog is dismissed with Escape: the active form should be the owner form again, and the TEdit that had focus before should still report Focused(). If the modal loop only hides the dialog and does not restore activation, the screen probably keeps no active form, or keeps the closed one. That leaves the user's focus lost.

The fix probably belongs in the shared modal show and close path, where the active form and focused control should be remembered before showing and restored after. Doing it there means every dialog gets it, not each helper patching it alone. That path still needs a look. The test covers two different dialogs in sequence, so it catches a restore that works only once. DisplayCalc should return false on Escape, and Shown should reach 2, which shows both dialogs actually ran.